When the overview write finds no valid textures left, because every entry was dropped during checking, it returns failure and says nothing. To the user, the command looks like it did nothing. They should get an informational notice that no valid textures remain to generate, unless they aborted the run.

Today WriteOverviewCommand runs CheckBeforeWriting and CheckOverviewFont, then calls writer.WriteOverviewFiles with the directory plus a trailing separator. If that call returns false, the function returns false at once and tells the user nothing. The success messages such as "Es wurde 1 Textur geschrieben." only come after a successful write. So when validation drops every entry, the run ends with no output at all.

I keep the early return but show a message first, and only when options.texturesCount is 0 and options.abortRequested is not set. An abort has its own meaning, and other failures probably report themselves, so I do not want to speak for them. The text is "Es sind keine gültigen Texturen für eine Erzeugung mehr vorhanden." with MessageIcon::Information. I should check that WriteOverviewFiles really leaves texturesCount at 0 in this case. The new CLI console only sends Information messages that start with "Es wurde" to stdout, so this notice probably goes through the normal ConsoleUserInterface path. A test should pin down three cases: the notice appears when all entries are invalid, it does not appear after an abort, and the function still returns false.